The combo box loses track of its chosen item when the item list changes around it. If a string is inserted or deleted before the chosen one, ItemIndex keeps the old number and silently points at a different string. Only an index past the end is cleared today. The chosen string should stay chosen wherever it moves, and nothing should be chosen once it is gone. Separately, in the csSimple style a click on a line of the always-visible list below the field does not choose that line, so the list cannot be used with the mouse.

Right now the control keeps only `itemIndex_`, a bare number. `ItemsChanged` runs on every change to the item list, and apart from invalidating, all it does is reset the index to -1 when the index is at or past `Count()`. An insert at position 0 while item 2 is chosen leaves the index at 2, which is now the old item 1. A deletion before the chosen item shifts the choice onto its neighbour. `SetSorted` already works around this by reading the chosen string first and looking it up again afterwards, so the intended meaning is clear: the choice belongs to a string, not to a slot.

I plan to remember that string next to the index. A single private helper, `Choose`, will clamp the index to -1 when it is out of range, then store the item text in a new `chosen_` member, or an empty string when nothing is chosen. Every place that assigns `itemIndex_` now goes through it, so the two can never drift apart: `SetSorted`, `SetItemIndex`, the list's mouse-move tracking and button-up, `Loaded`, `CMTextChanged` and `UserReplaceSelection`. I prefer this to having each list mutation report where it inserted or deleted. The only hook I have is the single `ItemsChanged` notification with no detail about what changed, and comparing strings works for every kind of mutation, sorting included.

In `ItemsChanged`, when something is chosen, I first check whether the slot is still in range and still holds `chosen_`. If it does, nothing moves, which keeps the common case cheap. Otherwise I scan for the first item equal to `chosen_` and choose it, or choose -1 if there is none. I compare with exact equality rather than `IndexOf`, because the comments suggest `IndexOf` ignores case ("case aside"), and I don't want the choice to jump to "ab" when "AB" is deleted. The catch is duplicates: if the same string occurs twice and the slot changes, the scan picks the first copy, which may not be the one the user chose. I accept that, since the control can't tell identical strings apart anyway. The button-up handler clears the choice to -1 before `UserChoose`, and `Choose` keeps `chosen_` empty in that case, which is consistent.

The second problem is the mouse in the csSimple style. `WMLButtonDown` toggles the drop-down for csDropDownList, or for a click on the button in styles other than csSimple. Everything else goes to caret placement, so a click on the simple style's list below the field is treated as an edit click. I'll add a first branch for csSimple when `y >= EditHeight()`. It computes the line as `(y - EditHeight() - EdgeWidth) / max(1, itemHeight_)` and calls `UserChoose` only when the click lies past the edge, so clicks on the border choose nothing. The drop-down condition becomes `!HasEditField()` in place of the explicit csDropDownList test, which I believe is equivalent but should confirm. A click below the last line gives a line number past the end, so I still need to check that `UserChoose` ignores out-of-range numbers.

Other parts of the drop-down behaviour for csSimple, such as F4 not opening anything and the painting of the list below the field, probably live outside this file or already work, and still need a look. The header gains the `Choose` declaration and `chosen_`.

Tests should pin the index movement down. With item 2 chosen, inserting at 0 should move it to 3, deleting at 0 should bring it back to 2, deleting the chosen item should leave -1, and sorting should keep the string chosen. For csSimple, F4 should leave `DroppedDown` false, a click on the second list line should set `ItemIndex` to 1 and the text to "BA", and a painted image should show that line highlighted with no button face.